When a KeyID map file loses one byte and gains another elsewhere, its length stays a whole number of records. The records between the two faults are then read one byte off, and they can still pass every current check. This happens most easily with records that hold only active maps or no maps at all. The file is then judged sound, and the next save writes records it never held. Recovery can pick the same shifted windows.

Damage like this should be detected, and only records the file really held should be kept. Files whose records belong to models an update removed must still count as sound.

Today `KeyIdMapFileIsWhole` asks three things of the file. Its size must be a multiple of `kKeyIdMapRecordSize`. Each record head must pass `headLooksWhole`: the model id is not 0xFFFF, and each active map is below `kKeyIdMapsPerSlot` or is `kNoKeyIdMap`. Every entry must read at least `kKeyIdNotMapped`. `RecoverKeyIdMapRecords` uses the same test when it looks for windows that look whole. These checks only describe what any record could look like. They say nothing about what a save of a particular model writes.

An added byte and a lost byte shift everything between them by one. Mostly-empty records are runs of 0xFF with a few small bytes, so a shifted window over them usually still passes. So the file is called whole, `ReadWholeKeyIdMapRecords` takes garbage, and a later save makes it permanent.

The extra knowledge I have is model.RMF. A save of a known model writes that model's id. Slots past the model's slot count have no active map, and entries past its key count stay unmapped. A window read across a lost or stray byte usually breaks one of these. Its id is no model's, or it carries a neighbour's bytes where the model has no slots or keys. I will check these in a `fitsKnownModel` helper, given a sorted list of id, slot count and key count that is searched with lower_bound.

The store builds that list. It takes the slot count as twice the page count, capped at `kSlotCount`. It takes the key count as the used, non-empty key entries. A model listed once per device family becomes a single entry with the widest values. If model.RMF cannot be read, the list is empty and every check passes as before, so a missing model file never makes a sound map file look damaged.

I can't simply reject any record that doesn't fit. Records of models an update removed or changed are legitimate, and calling such files damaged would push a copy aside on every save. So `KeyIdMapFileIsWhole` accepts at once when every record fits. Otherwise it runs recovery with the same known models and checks whether the records found are exactly the fitting ones, in the same order and with the same contents. If so, no other cut of the file explains it better, and the odd records are taken as genuine. If recovery finds a different set, the file is damaged. That comparison relies on `RecoverKeyIdMapRecords` returning records in file order, which I should confirm. Inside recovery, `looksWhole` also requires `fitsKnownModel`, so shifted windows are not chosen as records. The signatures of both functions gain the known list. The store's load and save pass it; save only builds it when there are bytes to read.

Some damage stays out of reach. Two faults in one record can leave it reading as sound. A byte added to an id can turn it into another known model's id. The test has to use faults in two different records. It should use nine mixed records: three with KeyIDs, three with only active maps, three empty. model.RMF should list those ids plus one extra with no record. The added and lost bytes should fall in ids, active maps, unmapped runs and KeyIDs. After a save, the file should hold no record that the damaged file did not hold, and it should keep the records outside the damage.